When Batal stops a long-running job, the closing message is the same no matter what was running. Now that the SPP preview, the SPP validation and the savings recap all run this way, the message should name the work that was stopped. Users then know what ended.

Today the fee window's long-work test expects the last message after Batal to be a single fixed stopped text, with nothing about which job it belongs to. More windows now run their work through LongWorkRun with a title. The SPP validation passes "Validasi tagihan SPP" to its panel, and the savings recap passes "Rekap tabungan". A fixed text would read the same for all of them. The caller already knows the job's title, so I want stoppedText to take it and build the message around it. A per-caller string would drift between windows.

The preview in this test runs as "Preview tagihan SPP". It already shows "Preview tagihan SPP sedang berjalan..." while running, so the stopped text should use that same title. I'll update the assertion to compare the last message with stoppedText(QStringLiteral("Preview tagihan SPP")). The rest stays as is: Batal still ends the wait quickly, the drawing is seen once, and the list stays empty. Every other caller of stoppedText and every test that compares against it needs a look and must pass its own title.